When another participant sends a chat message or offers a scene, the terminal client prints their text and the scene name exactly as received. Control characters or terminal escape sequences in that text can garble the display or fake extra output lines. Remote-supplied text should be shown harmlessly, with such characters made visible instead.

Right now koTerminalParticipant::printMessage drops the remote `text` straight into the formatted line passed to koTerminalOutput::print. printScene does the same with the scene `name`. Both strings come from other peers, so anything they contain reaches the terminal raw: newlines, carriage returns, ESC sequences. The formatting adds nothing that neutralises them. I keep the surrounding format strings, the private versus public wording and the size argument exactly as they are.

I want one shared escaping helper, a new koTerminalText::escaped in its own header, and not ad hoc replacements at each call site, because other places that print peer-supplied strings will probably need it too. It should leave ordinary printable text, including non-ASCII, untouched and turn control characters into a visible escaped form. I only wrap the remote-supplied pieces. The `nameOf(from)` result still needs a look to see whether names are already cleaned where they are stored. Tests should check that plain text passes through unchanged, that embedded newlines and ESC come out escaped, and that empty strings work.